In the user tab's edit mode, the icon glyphs (remove and move boxes on each cell, the "+" add buttons, the width buttons and the toolbar) can overflow narrow cells and columns. With many columns, or columns at quarter or eighth width, they spill past their cells, land on neighbours or on each other, and no longer match where a click actually lands. The glyphs should stay whole inside the area they belong to, shrinking if needed, and none should overlap. The screenshot test should check this instead of skipping every icon glyph.

The nine-column screenshot test walks every text the offscreen graphics recorded. For each knob's cell it checks that the knob's texts stay inside the cell, padded by half a pixel. Today it skips any text whose first byte is 0xF0 or higher, treating all edit-mode glyphs as "not the knob's own". That skip is exactly why crowded glyphs have gone unnoticed. A remove box of fixed size, once 20 by 18, pinned in a cell's corner simply does not fit a narrow cell, and nothing looks at it.

The panel side now sizes glyphs to their cells. There is a square remove box of side up to 18 that shrinks inside the cell, a move box centred in the cell, and a one-pixel inset. glyphLabelFitted scales a label's style down until its measured extent fits its bounds. It runs a few passes because rasterised glyphs land on whole pixels and their bearings make measurement not quite proportional to size. With that in place, the test can stop excusing icons wholesale.

Inside the per-cell loop, the only glyph that legitimately overlaps a knob's cell and isn't the cell's own is the panel's lock button. It sits over the last column's top corner in normal mode. So I find it first by tooltip, "edit user layout" or "exit edit mode", and skip texts drawn in exactly its rectangle. The knob's own texts and the edit-mode glyphs over its cell must then all stay inside the cell. Matching by the given rectangle is more precise than the byte heuristic and keeps remove and move glyphs under scrutiny. If no control carries either tooltip, the lock rect stays default. Then nothing matches it, and a stray lock glyph would show up as a failure rather than hide one.

When editing, I also gather every icon glyph, still picked out by the 0xF0 lead byte. I expect at least 9 + 10 + 4 of them, which is only a lower bound. Each must have its measured box within its given rectangle padded by half a pixel, since the given rectangle is also what a click hits. No two boxes may overlap beyond half a pixel on each axis. The failure message prints both the measured and given extents so a bad pairing can be traced. The pairwise loop is quadratic, but the count is small.

A separate unit test in the panel tests covers the geometry without rendering. It runs 1 to 12 columns, with half at full, quarter or eighth width. It checks that remove and move boxes sit within their cells and don't overlap, and that the remove box's hit test agrees with its drawn edges. It also checks that "+" and width buttons fit the column under them, and that the add-column button is counted too. The screenshot test pins down the rendered side: actual glyph extents after font rasterisation, which pure rectangle checks cannot see.